The console dashboards for Le Mans Ultimate, iRacing and AC EVO let text run past where it belongs. Per-corner telemetry cells can spill into the next corner's column. The audio line can run into the update counter, and the update counter can run on at the right edge of the screen. The output headings name the corners at fixed places that do not follow the value columns. When a long surface name or value is printed, the layout gets garbled. Every field should stay inside its own slot, with the same layout rules in all dashboards, so the screen reads cleanly.

In the LMU dashboard, each corner's surface-type and slip-ratio cells go straight to drawText. The surface-type cell at row 8 pads surfaceName(...) with "%8s" and trailing spaces. The slip-ratio cell at row 9 prints "%6.3f LOCK  " or "%6.3f       ". None of these calls is cut to a width. A long surface name, or any text wider than the column spacing, runs into the next corner's column. The vehicle line at row 12 is drawn by drawVehicleLineWithLevel, which picks its own column. That column is probably hard-coded, while AC EVO needs a different one.

The shared dashboard code is getting fitted-width helpers: drawTelemetryCell, which cuts text to kTelemetryCellWidth, and fitted limits for the audio line and the update counter. So I route these two LMU cells through drawTelemetryCell and don't add truncation by hand here. That keeps one cell width for all sims. Padding formats per call site would drift apart. The other per-corner helpers I use here (drawShockVelocityCell, drawFlaggedCell) are in the shared code and probably get the same bound. I still need to check that. drawVehicleLineWithLevel and drawVehicleLine now take a column. I pass kVehicleLineColumn from LMU, and iRacing does the same. AC EVO passes its own kVehicleColumn of 30, to clear its longer row label. Every caller of these two functions has to be updated, or the build breaks.

One edge case: text exactly at the cell width must not lose a character, and shorter text must still clear what was drawn before. The trailing spaces in the formats take care of the clearing once the text is cut. Tests should render into a fake IConsole and check the surface and slip-ratio cells, with and without LOCK. Each should write no more than kTelemetryCellWidth characters at its column and never reach the next corner's column. The vehicle line should start at the column passed in.